The radio's HTTP server keeps its own copies of small text helpers that the project already has elsewhere: JSON string escaping for the status reply, whitespace trimming of header values, and a UTF-8 check it borrows from the networking module. The radio should not depend on the networking module just for that check, and each helper should exist once so the escaping and trimming rules cannot drift apart. The status JSON, Host header handling and rejection of non-UTF-8 request lines must behave exactly as they do now.

Right now the request handler in `serve` checks the request line and each header line with `net::is_valid_utf8`, which is the only reason `net/net.h` is included here. Header values such as Host go through a file-local `trim` built on a local `is_space` that accepts space, tab, CR, LF, form feed and vertical tab. `status_json` builds the name and format fields with the radio's own `json_string`, which escapes quote and backslash, writes bytes below 0x20 as `\u00XX`, and passes everything else through, including 0x7f and multi-byte UTF-8. The online side already has a `json_string` whose test expects the same output, so the radio holds a second copy of one function.

My plan is to point the radio at the shared helpers instead of writing yet another one. I'll include the shared UTF-8 header from core and `online/online.h`, call `online::json_string` in `status_json`, use the core UTF-8 check in place of the `net::` one, and swap the local `trim` for the shared whitespace trim. Then I drop the radio's `json_string` definition and its declaration in the radio header. Moving escaping into core would also work, but the online copy already exists and is tested, so reusing it keeps this small. I still need to check that nothing else calls `radio::json_string` before it goes.

The risky detail is whitespace. The shared trim has to strip the same six characters the local `is_space` did, or Host values with stray CR or tab characters will start to compare differently. `split_whitespace` stays in this file. Its loop body may still call `is_space`, so after the local one is deleted, that call has to resolve to a helper from the core header. I need to confirm that a helper of that name exists there with the same character set. Otherwise splitting the request line changes too.

For tests, the radio's `JsonString` cases (empty string, quotes, backslash, newline/tab/CR, embedded NUL, and a 0x1f/0x7f/UTF-8 mix) should move into the online `JsonString` test. That test then pins the combined behaviour: only quotes, backslashes and bytes below 0x20 are escaped, with lowercase four-digit hex. The radio text-test header comment should stop mentioning JSON escaping. The existing server tests should still show that non-UTF-8 request and header lines are rejected and that a padded Host header is trimmed.